Several calendar tests, the benchmark and the snapshot scenes each set up the same example cycle (26–30 April 2017, 28-day length, 5-day duration, alert on) field by field. The setup should be defined once, so a change to the cycle data fields or to the example cannot leave one copy out of step with the others.

Right now the LoadedCalendar constructor in this benchmark file fills host.cycle by hand. It sets rangeStart and rangeEnd to QDate(2017, 4, 26) and QDate(2017, 4, 30), cycleLength to "28", duration to "5", and alertEnabled to 1. The same five assignments appear in the month-view test's exampleCycle, in the CycleMarksUnderlayTheirCells window test and in the snapshot cycleExample lambda. If any CycleData field changes, all of those copies have to be found and edited.

I will add one test helper, tamsel::test::sampleCycle in tests/desk/cycle/cyclesample.h, that takes the start and end dates as strings and returns a CycleData. Each call site then becomes a single assignment, and the other callers can ask for different ranges. The helper has to keep the length "28", the duration "5" and the alert flag, and it has to parse the ISO date strings exactly. Otherwise the benchmark and the pixel-checking tests would quietly measure or draw something different. The existing CycleMarksUnderlayTheirCells test and the snapshot scenes should catch any drift. The reminder text and Form_Load stay as they are.